The Platter control carries two members, mSpeed and mIdle. It writes them on every frame but reads them only inside that same frameUpdate call, so they are redundant per-frame state. A few other pieces of state around the controls and graphics layer are also unused. I want this dead state cleaned out so the rim colouring is easier to follow, with no change to how the platter looks or behaves.

In Platter::frameUpdate I load shared.displaySpeed into mSpeed and copy the idle argument into mIdle. Then I use the speed only in the rim-colour branch: below 0.995 it takes the dimmed accent, above 1.005 it takes theme::cool. Idle is already a parameter, and every condition there reads idle directly, so mIdle adds nothing within this function. mSpeed is the same case, because it is overwritten before each use. I will replace mSpeed with a local const float speed and drop mIdle entirely. Before deleting the members, I still need to check that no draw or other method in the class reads them. If something does, that code would need the value passed in or recomputed.

This goes with similar pruning elsewhere: the unused corner-resizer pointer and its getter in IGraphics, plus SetRECT, SetTargetRECT and GetIgnoreMouse on IControl. Each of these needs a search for callers first. Behaviour should stay the same, so a test should pin the rim target at the speed thresholds for both idle and non-idle frames, and confirm it stays unchanged.